When an item's command list contains an arrange command, the values it changes are lost afterwards. The arrange should stay in the item's own list, so that the next time the item is taken it builds on the arranged values instead of starting over.

Today RunItemCmds copies vecCmd into a local std::vector before looping. The comment gives the reason: the list might belong to an object that goes away during its own commands. Because of that copy, ApplyHeroArrangeList edits the copy, and whatever an arrange changes disappears when the function returns. Take an arrange of background number += stage variable 1 (which holds 2), followed by change background 1. After the first run that list should hold 3, and after a second take it should hold 5. At present it stays at 1.

I'll iterate the caller's vecCmd directly by index and re-read vecCmd.size() on every turn instead of using iterators. I expect no item command removes or resizes the list it runs from. The taken item should go only after its list has run, and the get-item command should pass a copy of the palette's list. I still need to confirm both before relying on them. Re-reading the size is a cheap guard if either turns out to be wrong. The test should cover two consecutive runs giving 3, then 5, with m_lstArrange empty at the end.